The source is laid out in mixed styles. Some files cram an if and its else onto one line, or put several statements inside braces on one line. Other files wrap lines that would fit. The wanted outcome is one consistent layout across the project, the kind an automatic formatter produces and keeps stable. That makes diffs and reviews easier to read. Behaviour must stay exactly the same.

In this file, the binary search in FindCp932 puts its compare and both branches on one line. The lead-byte classification in ConvertUtf8ToCp932 uses one-line brace blocks chained with else-if, ending in a bare throw. I am applying the project-wide formatting. Each branch body gets its own line, and the brace blocks are broken into one statement per line. The final else stays unbraced around its throw, which is what the formatter emits. There is no logic change. The comparisons, the masks 0x1F and 0x0F, the extra counts and the thrown messages all stay the same. Because these functions are constexpr and throw string literals in constant evaluation, I have to keep every expression exactly as it is.

The other files get the same treatment. Short functions like IsLeadByte join onto one line. Long conditions and loops wrap at the column limit. Includes are sorted. In the test tables where full-width literals make the formatter's output unstable, I protect the table with clang-format off/on markers and a comment. A rebuild and the existing test suite passing unchanged should confirm nothing shifted. The _sj conversion tests in particular should pass, since this file's code runs at compile time.